The test sources and nearby code don't match the project's formatting style. In the geometry tests, a one-line loop over the expected zoom-out steps runs past the column limit. A table of scroll-request cases uses column padding that the formatter would not produce. Other files have the same kind of drift. I want a formatting-only cleanup that brings these files in line with the formatter, with no change in behaviour, so that future diffs stay limited to real edits.

Nothing in this file behaves wrongly. The ScrollBarRequests case table and the MouseZoomSteps loop are simply laid out differently from what the formatter emits. The zoom-out loop sits on one line, with its list of expected values from 200.0 down to 2.0 and the EXPECT_EQ on OXZoomOutStep all together, which is too wide. The fix is to move the EXPECT_EQ body onto its own indented line under the for. In the scroll cases array, the padding after the first column of initialisers is one space wider than needed. I realign it so the columns line up as the formatter would place them. The values themselves stay the same: LineUp 498, LineDown 502, PageUp 400, PageDown 600, Bottom 2400, EndScroll 500, and the rest.

I could hand-tune the alignment to my taste, but running the formatter over everything keeps the result stable. That is also why the same pass touches the other files: ScrollRequest's switch gets each case label on its own line, the viewer's if/else chains and long addAction calls get broken up, and the view tests' helpers get split. Since none of this is semantic, the check is simply that the existing tests compile and pass unchanged, and that a second formatter run produces nothing new. No new test is needed, because the point is that behaviour is identical.